The director-mode live end-to-end test builds its own RTMP server, platform simulator, viewer script and signed-in user, the same way several other end-to-end tests do. It streams to a made-up broadcast id that the platform simulator does not know, and it waits with fixed two-second sleeps. It never checks that the platform finishes the broadcast or that the result window appears, and it only logs the alerts it sees. The test should use the shared end-to-end setup and stream to a broadcast the platform holds as running. It should wait on real progress and assert which alerts appear.

Today the test's `initTestCase` starts an `RtmpServer`, builds an `LMRPlatformSimulator` pointed at it, redirects `LMRApiService` to the simulator, writes an executable `viewer.sh` into a `QTemporaryDir`, and sets user info with a hard-coded access token. Cleanup stops the engine, the simulator and the server by hand. The file also carries its own `colourName` and `sawEvent` helpers. Other end-to-end tests, such as the server-lost, custom-push and scheduled ones, repeat this same setup. Each copy can drift from the others, and `main` repeats the app preparation too. So I am moving this test onto `LMRE2EFixture`: `start()`, `rememberUser()`, `viewerProgram()`, `filePath()`, `sim()`, `cleanup()` and `run<>()`. I use the shared `lmrtest::colourName` and `lmrSawEngineEvent` in place of the local copies.

The bigger problem is what the broadcast part proves. The current live is `DIRECTOR1` with a push URL I build by hand. The simulator has never heard of that id, so `finishLive()` talks to a platform that cannot finish it, and the test only waits for the engine's STOPPED event. I want the simulator to create a living broadcast for the member and hand back its `rtmpurl`. I check that the URL sits under the fixture's RTMP base and use that scid and URL as the current live. After stopping, I drive the `LiveResultDialog` with a `LMRWindowDriver` that rejects it, and I wait until it has been handled once. Then I require the simulator's status for that scid to read 11, which is what the platform records on finish. The recording is then looked up by the stream key taken from the push URL, not by a name I invented.

The two `lmrSpin(2000)` calls are the other weak spot. The first is meant to put two seconds of the clip on air before the mode question. Waiting on sent frames, `lmrWaitForFramesSent` with 2 * 30, states that intent directly and holds up on a slow machine. The second sleep only showed that no STOPPED event arrived within two seconds of the declined question. I would rather show the stream is still alive. I read `LMRGetOutputStats` before, then wait up to 30 seconds until the state is `LMR_OUTPUT_LIVE` and `framesSent` has grown by more than 30. The no-STOPPED check stays as a second guard.

For alerts, the old answerer rejected everything, and the test only counted one alert and logged the rest at the end. I switch to `LMRExpectedAlerts` with a default of Reject. The mode-switch question is declared by its source string, "Stop living before switching mode.<br/>Living now, do you want to stop it?", with the context `MainDialog` and title `Tips`. After the click, `allShown()` must hold, and the first seen title must still be the translated "提示". The matching probably happens on untranslated source text, which I need to confirm in the helper. At the end of the test I assert `allShown()` again instead of printing.

One edge case is timing. The result window may appear before or after STOPPED, so I wait on the dialog first, then on the event, then on `isLiving()` going false. Each wait keeps its own timeout, so one slow step does not eat the others' time. The settings writes for EditMode and the LiveTpltMode comparison stay as they are.

The other end-to-end tests get the same treatment, since they share the boilerplate. The fixture and the alert helper need to exist with the calls above. The lasting checks are these: the pushed stream lands under the simulator-issued key, the declined question leaves frames flowing, the platform finishes the broadcast, and exactly the expected alerts appear.